The gallery names the screenshots of the help-menu dialogs after their menu slot numbers, for example dialog-FormMenu3. Nobody can tell from that which dialog a file shows, and reordering the menu would silently rename the files. Each screenshot should be named after the dialog it shows: copyright, disclaimer, redistribution, medical-basis and version.

Right now Gallery::dialogs loops n from 2 to 6, looks up the QAction named Menu%1, triggers it inside shootModal, and saves the result as dialog-FormMenu%1. The file name depends only on the loop counter n. So the screenshot's meaning hangs on menu position, and anyone looking at the output has to cross-reference the UI to know what they are seeing. I want a fixed table that pairs each action name with a descriptive dialog name, in menu-bar order. I still look up the actions by their existing object names and still close each dialog through cmdOK. I don't want to derive the name from the dialog's window title. Titles can be translated or reworded, and a missing entry would then fail in a less obvious way.

The missing-action path keeps calling fail and continuing, now reporting the entry name from the table. The same five actions are visited in the same order, so only the output names change. Anything that consumes these files by the old names, such as a docs index or a comparison baseline, probably needs updating and still needs a look. A check should confirm that all five dialog-<name> files appear and that the old FormMenu names are gone.